When the tab bar of a TabWidgetEx is hidden, its corner buttons (New and Close Tab) should go with it. They should also stay hidden when tabs are added later. Today they can sit unseen and still take the keyboard focus. In the main window this means Tab stops on invisible buttons between the path box and the console.

The corner buttons live in the same row as the tab bar. From the existing test, their visibility follows the tab count. Hiding the bar with showTabBar(false) probably does not touch them, and adding a tab probably re-shows them on the tab-count rule alone. A hidden bar therefore leaves focusable buttons that nobody can see. The main-window focus walk shows the effect: it should pass only "QComboBox" and then "CommandEdit". So the buttons' visibility has to depend on both whether the bar is shown and the tab count. Whatever updates them on a tab change must also respect the hidden bar. Hiding only the buttons from focus would not do, because they would still take up the row.

The test builds a widget with one tab, shows it, and hides the bar. It checks that tabControls() is invisible, and that it stays invisible after a second tab is added. Then it shows the bar again and expects both tabControls() and tabBarEx() to be visible.